When a value does not fit its field in the reports, such as a layer modulus, a thickness, point coordinates or a computed result, the solver still writes the report with asterisks in that field, or with a value that cannot be read back. It reports nothing about it. Such a run should be refused instead. The console should get a message that names the offending point and load, or the layer. If the problem is in the input, the previous run's files should be left untouched. If it is in the results, no partial result files should remain.

Today `runAnalysis` does three things in order. It removes the old report files, then builds the `ReportWriter` inside the main try block, then renders everything it is given. The layout's fields decide what happens to a value that is too wide, and the caller never hears of it. So a modulus of 1e6 in the Japanese layer profile, or an x coordinate of 10000 m, reaches the file as stars and the run still ends as a success. I want no report to ever contain such a field. Each case should turn into a numbered console message and an exit code of 1. That is distinct from the 2 that `fail` returns for internal and I/O errors.

Input values and result values need different timing. Input values are known before anything is written, so I check them before the old files are deleted. That way a refused input leaves the previous run's outputs as they were. This means the writer has to exist before that point. I construct it first in a `std::optional<ReportWriter>`, so the later try block can still use it. The constructor can throw a `logic_error` when the point block's layouts do not hold its values. I catch that around the emplace and route it to `fail`, because it is a layout defect and not a user error. After that, `checkReportedInput(in, *writer, principal)` does the refusing. It needs `principal` because the point block of the principal-values file gives coordinates 8 columns, while the result row gives them 9. Coordinates that fit the result file can still be too wide for the principal-values file.

Result values only exist once a load has been computed. I check each load's rows right after `computeLoad` and before they are written. With a single load those rows go straight to the file, so the check must come first. I pass `nload == 1` so the check knows whether these rows are the ones that get printed. With several loads, the summed `TOTRES` rows are checked once after the loop. The principal values are checked per point before `pointBlock`, and the refusal carries the point number `j + 1`. These later refusals happen after the old files are gone. The comment in the code already says the new files take their names only at the end, so returning early leaves no result file behind. I still want a test to confirm that.

I considered having the renderer report overflow itself. I am not doing that because it would detect the problem while bytes are already going into the buffer. It also couldn't run before the file removal for input values. Checking against the same `FieldSlot` data that the layouts use keeps the check and the rendering consistent. That is why the writer now builds per-row checks for texts 16, 17 and the joined point block, and why the layer rows get a `layerLayout`/`layerRowValues` pair that both rendering and checking share. The bottom layer has no thickness or slip rate, and its layout has no field for them, so its check must not look at the zero placeholders.

The message table needs new ids: `LayerTooLarge`, `PointTooFar`, `LoadResults`, `TotalResults` and `PrincipalResults`. It also needs a second number, because a load result names both a point and a load. So `format` gains a `second` argument, and `refuse` passes `r.number` and `r.second` through. Non-finite values and three-digit exponents in a report that must be read back count as not held, alongside plain overflow.

Tests should pin the boundaries exactly. For the modulus, 999999.99 passes in Japanese and 1e6 fails there, while 1e6 passes in English. The kgf unit conversion is applied before the width test. A thickness of 99.9999 m passes and 100.0 m fails. The layer number fails at 1000 layers, and the error names row 999. For coordinates, 999.9999 passes both reports, 1000.0 fails only the principal-values file, and 10000.0 fails both. Each refused layer case should also show that rendering really would produce a '*'.